Hazed terrain triangles show cracks. Each triangle whose haze changes across it is drawn as several pieces, one per haze level. Where two pieces meet, or where a triangle meets its neighbour, the rasterizer can leave single pixels unfilled, and the sky or whatever lies behind the terrain shows through as speckles along those seams. Hazed terrain should render as a solid surface with no see-through pixels, whatever rounding the piece edges get, while each band still shows its own haze level.

Right now DrawHazedTriangle cuts the triangle into bands, one per integer level from first to last. Each band runs from n − 0.5 to n + 0.5, with the lowest band open below and the highest open above. Every band is clipped to a polygon and drawn on its own. The borders inside the triangle are points that are computed and then rounded, so the rasterizer's fill rules can drop pixels along them. Nothing sits under those pixels, so the background shows through. The code also still checks whether palette is null before setting shadeLevel.

My fix goes in two layers. First I draw the whole triangle through DrawPolygon using its own corners, shaded at the level of its mean vertex value, (g[0]+g[1]+g[2])/3. Its sides are exactly the sides its neighbours use, so every pixel of the triangle is covered once. Then I draw the bands on top, from the nearer level outward. Each band now reaches to n + 1.5, which overlaps the next band, and that next band paints over the overlap. A pixel dropped on an inner border then shows the neighbouring level, not a hole. The band becomes open on its far side when n + 1 >= last, so the second-to-last band and the last band both run to the edge of the triangle. Because the base pass always uses the palette, I drop the null check and assume palette is always set. I still need to check that callers never pass null.

A test should render a triangle that spans several levels and confirm no pixel keeps the clear colour, both at inner borders and at shared edges. It should also cover a triangle with only one level, where first == last, which should still render solidly.